The updater cannot be told which publisher's key its downloads must be signed with, so there is no way to have it check an installer against a minisign public key. I want a -KEY: option that takes the base64 line of a minisign ".pub" file. It should work on the command line and in an options file, with the same case and quoting rules as the other options. A value that is not a real public key, including an empty one or the file's comment line, must produce a clear error rather than quietly leave downloads unchecked.

Today UpdateParameterReader only recognises -VERSION:, -STORE:, -NAME:, -FILE:, -OPTIONS: and -URL: on the command line. Inside an options file it recognises all of these except -OPTIONS:. There is nowhere to put a publisher's key, so the new signature check has nothing to work from. The reader needs an Option::Key entry in both prefix tables, in optionsFile and in commandLine. valueOf can cut the prefix the same way it does for -URL:, because both prefixes are five characters long. The value goes into m_vars.PublisherKey.

I want the reader to validate the key when it reads it, and I don't want to leave that to the download step. If a wrong key only showed up after a download, the user would find out late and in a confusing place. To judge the key I call wrenlift::parsePublicKey from MinisignVerifier. The signature check uses that same function, so the reader and the check cannot disagree about what counts as a key. On the command line, ParseKeyParam shows the error "The publisher's key given with -KEY: is not a minisign public key." In an options file, applyKey returns false. The existing applyLine machinery then stops reading the file and reports "Error reading options from …", the same as any other bad line.

I store the value even when it fails to parse. The other choice the code suggests is to clear PublisherKey on a bad value, and that is the worse one. An empty key looks like "no key given", so a typo after a good key would quietly switch checking off. Keeping the raw text means a later stage sees an unusable key and does not mistake it for an absent one. An explicit empty -KEY: is refused for the same reason, even when it comes after a valid key.

The edge cases I want covered are these:
- No key at all leaves PublisherKey empty and raises no error.
- A lower-case, quoted -key: is accepted, like the other options.
- A key in an options file with CRLF line endings is read cleanly.
- A -KEY: on the command line after -OPTIONS: overrides the file's key.
- A truncated key is refused.
- Someone pasting the "untrusted comment: …" line of the .pub file, which is a likely mistake, is refused.
- A truncated key in an options file stops the file, so a later -NAME:After line is never applied.

In every case the welcome page should still appear, since a bad key is reported, not fatal to starting up.

In the test file I add a data-driven publisherKey test with columns for the arguments, an optional options file body written as opts.txt, the expected stored key and the expected error. Two public keys are constants at the top, along with the error message. The test checks run.vars.PublisherKey and run.error(), passing the error through resolved() so that the options-file path probably expands like it does in failureMessages. It also checks run.welcome, and that ProgramName never picks up "After", which pins down that a failing line ends the options file. Only public keys appear as fixtures, and a comment says so.

Beyond the reader, the window has to hand PublisherKey to the signature check when a download is verified. The check's own handling of a bad key probably still needs a look so that it stays consistent with what the reader reports.